When the source has a jump in its timestamps and the conversion closes that gap, burned-in subtitles drift away from their pictures. A line then shows up at the wrong moment after the jump. Subtitles drawn into the picture should stay with the pictures they were timed for, even across a closed jump.

Right now VideoFilterStage::Drain has each subtitle Draw at the picture's pts, rescaled from the stage's timeBase to AV_TIME_BASE_Q. That pts is timeline time: the source reader has already placed it on one continuous timeline, and there any jump past the source's length is closed. Subtitle events count in source time. So once a gap is closed, everything after it sits earlier on the timeline than the subtitle track expects, and the lines come at the wrong pictures. The source reader knows the true source time, less m_origin, in microseconds. I'll have it store that in best_effort_timestamp, which the filters probably carry through. In Drain I'll draw with that value and fall back to the rescaled pts when it is AV_NOPTS_VALUE. On the reader side, a picture with no source time gets its pts instead. I'm not adding a new side channel, because that field already travels with the frame.

The header comment describing the reader's timeline should mention this second time. For the test, I'll use a fixture with a timestamp jump and compare against the same run with no subtitle. At 0.5 s there should be almost no difference. At 3.5 s there should be a clear one, because the line lands a quarter second into the pictures after the jump, which follow the sound's 3 s.